The startup tests and the database-upgrade tests each carry their own copy of the code that launches the program without a splash, counts shutdowns and waits for the startup check. They should share one definition so that a change to how tests start the program is made in one place only.

Right now StartupTest derives from GuiTest. It defines Start(), which sets showSplash to false, installs a shutDown callback that bumps shutDowns, calls parlow::Main and then waits on parlow::WaitForStartupCheck. It also has a Refused() helper. DatabaseUpgradeTest repeats the same Start() and counter almost word for word. It has no Refused(), so one of its tests spells out the null-or-hidden window check inline. The two copies have already drifted in their comments, and over time they could drift in behaviour too.

I'll put Start(), Refused() and shutDowns into a shared StartupFixture under tests/app/startup. That fixture derives from GuiTest. A plain alias keeps the StartupTest name, so none of its TEST_F bodies need to change. DatabaseUpgradeTest derives from the fixture and keeps only SetVersion. Its inline check becomes Refused(started).

Making the fixture protected members behave exactly as before matters more than adding anything new, because existing tests already pin down the behaviour. This file no longer needs its own using of GuiTest. It still includes the StartupCheck and modMain headers, probably for other uses. Whether those headers are still needed is worth a look.